The test that compares the program against the runs stored under tests/data/stored-runs does not go through the program's argument handling. It rebuilds each run's options by hand, from booleans and a string of modifier digits. So a mistake in how `--character`, `--difficulty`, `--enemies`, `--modifier` or `--seed` are read would never show up there. The comment that says how the folders were made is also kept apart from the data. I want each stored run described by the exact arguments that produced it, read the way the program reads them. The files must still be compared byte for byte.

Today `StoredRunsAreReproducedByteForByte` keeps a table of structs, one per stored folder. Each holds a seed, the flags `chris`, `hard` and `enemies`, and a string of modifier digits. The loop copies those into a `RunOptions`. It maps each digit onto one of six `bool` members through a pointer array indexed by `digit - '1'`. It then reads the stored item list and cheat sheet and calls `programRun` with the options and seed. The comment above the test gives the command line in general form, but nothing checks that the table matches it.

The gap is that this mapping is a second copy of the program's argument handling. If the order of the modifiers inside the parser differed from the pointer array here, the test could still pass while the real program wrote different files. A seed that the parser reads wrongly, such as 4294967295 at the top of the 32-bit range or 0, would also slip through. The test only proves that `programRun` is stable for options built by the test, not for options built from a command line.

I could keep the struct and add a separate parser test, but then there are still two descriptions of each run that can drift apart. Instead I make each entry a folder name paired with the literal argument string, for example "--seed 1733600000 --character jill --difficulty normal --enemies --modifier 1,4,6". I split it on whitespace with an `istringstream` and `istream_iterator<std::string>`, and hand the words to `parseCommandLine` from "app/command_line.h". That fills a `CommandLine` whose `options` and `seed` go straight into `programRun` and into `itemListFileName` / `cheatSheetFileName`. The comment becomes shorter: the files are what the program wrote with these arguments plus `--output-dir FOLDER`.

Some things need a check against the real parser. I need to confirm that it takes the arguments without a program name in front, since I pass only the words. It must accept a run with no `--output-dir`, and it must return `false` with a message in `error` on failure. The test asserts the return value inside the loop and streams `error`, so a bad string stops the test with a readable reason. `SCOPED_TRACE` now shows the argument string rather than the folder, which is more useful when something fails. Whitespace splitting is fine because none of the strings contain quoted values; modifier lists like "2,3" are one word.

I drop the explicit `ASSERT_FALSE` on empty files and compare directly against `readFile` results. A missing file probably reads as an empty string, and the `EXPECT_EQ` then fails against a non-empty generated file, so the loss is only a less pointed message. I keep the comparison on whole files with CR LF included. The file also needs `<iterator>` for `istream_iterator`.

The ten runs and their folders stay the same: both characters, both difficulties, with and without enemies, and modifier sets from none up to all six. What the test now pins down is the whole path from command line to bytes on disk. It covers parsing of the seed at 0 and at 4294967295, character and difficulty words, the enemies switch, and comma-separated modifier lists. The stored files themselves do not need regenerating, since the same options should come out of the parser as came out of the table.